When the transfer agent is started automatically and its run never begins, because the run would do nothing, the login fails, or the handheld is not docked, the window just stays open without a word. The tray monitor then only brings that open window forward at later dockings, so nothing synchronizes until someone steps in. The window's header should say why the run did not begin. The exit status should show that the run never began. After the cause is fixed, the next docking should make that same agent synchronize to the end, clear the message and exit 0.

Right now, after the login, the agent window test for a refused automatic run only checks four things. The run is not going, there are no workers, no quit was asked for, and the window is still visible. Nothing checks that the window explains itself, and nothing checks what the process would report if it were closed in that state. Given how the monitor behaves, that silence is the real problem. The monitor only raises an agent that is already open, so an agent stuck after a failed automatic start never runs again by its own doing.

I want the agent to remember that its automatic start did not begin, and to keep the string id of the reason. I plan to expose that as something the test can read, AutoRunNotBegun, returning 0 when there is nothing to report. The same text goes into the header note, the label named c4004, so the user sees it. The exit status follows from the same state: 3 when the window is closed while the run never began. The process tests pin the other values: 1 for a failed run, 2 for one cut off by an undock, and 0 only on completion. Keeping one piece of state drive both the note and the exit code means they cannot disagree.

Closing the agent on such a failure would look simpler, since the monitor would then start a fresh agent at the next docking. But it would hide the reason from the user. For the refusal case, the test already expects the window to stay open. So the agent itself has to react to the next docking its watcher sees, and start the synchronization then. I still need to check how the watcher reports docking changes. The test waits for the connection state to reach 0 after the undock before it docks again, so the agent really sees a fresh docking and not a stale one.

Edge cases matter here. The note and the not-begun state must clear once the new run starts, and the exit code must drop back to 0. Otherwise a run that completes would still exit with 3. The refusal case should show string 7094, and a failed login should show 7092. The login failure needs a bad stored password, which is why the test pulls in the credentials header for RegWritePassword.

The extended refusal test checks three things: the not-begun id is 7094, the note carries LoadAppString(7094), and the exit code is 3. The new test docks with a wrong password and waits until the not-begun state is set, then checks the label text. It saves pictures of the window with the details toggled each way, so the header layout can be looked at. It then stores good settings again, undocks, waits for the disconnect and docks. At the end it expects a completed run, a cleared note and the state back to 0, exit code 0, and "Sync finished" in the client log.